The simulator test suite has grown overlapping coverage. The same behaviour is asserted in several places, and a private copy of the "frames written on the command pipe" helper duplicates the shared fixture's. Trim the suite so each behaviour is checked once, in the file that owns it. Rely on the shared fixture helpers, so that a change in behaviour breaks one focused test rather than several scattered ones.

In the Transfers fixture, SequenceMismatchLeavesTheCallersBlockAlone does several things. It seeds a 128-byte serial, injects MALTOR_SIM_FAULT_WRONG_SEQUENCE on command 0x15, and expects SCGetSerialNumber to return MALTOR_ERR_EXCHANGE with the caller's 0x5A-filled block untouched. It then expects the retry to succeed with the seeded bytes, and it checks that the last trace entry is on pipe 0x82 and echoes the sequence byte of the last frame written. The identity tests already have a section on commands that check the reply's sequence byte and refuse a reply meant for another frame. That is probably the right home for this guarantee, so I drop this copy rather than keep two versions drifting apart. I should confirm that section really covers the untouched-buffer and retry points before relying on it.

The same pass touches other files. The update helpers define their own Bytes alias and a command_frames() loop over MaltorSim_TraceGet that keeps pipe 0x02. Callers switch to SimTest::frames_written(), which they already reach through their fixtures. Overlapping identity and argument tests go too. The firmware kind-3 case becomes a row in the parameterized identity table, next to kind 5. Remaining tests should still pin the 13-byte kind-3 firmware text.